In the OPML import dialog, the results list has three columns: status, address and handled. Today they don't divide the width sensibly, so long feed addresses get cramped or cut off. The short status and handled columns should fit their text, and the address column should take whatever width is left.

The import dialog's constructor builds the status bar and sets up the icons, but it never touches the header of ListView1. The tree view therefore uses its default header behaviour. The last column, which is the short "Handled" flag, stretches to fill the space. The first two columns keep whatever widths they start with. That is the wrong way round, because the middle column holds the address, and that is the text that needs the room.

Stretching the last section can't fix this, so I turn setStretchLastSection off. Then I set a resize mode for each column: ResizeToContents on columns 0 and 2, and Stretch on column 1. Doing this in code keeps all the layout decisions in one place next to the other constructor setup. The header calls need the QHeaderView include. I'm also making a similar adjustment in the validator dialog. One thing a test or manual check should confirm is that the column indices match the form's column order. It should also confirm that the address column widens when the dialog grows, while the other two columns keep their content widths.